The property inspector's widget-free tree of rows is named as if it were a "model", which invites confusion with Qt's item models, and it is not one. Everything around it already speaks of a tree: the view's accessor is tree(), nodes keep a tree pointer, and the per-item data reads it through GetTV. The class, its listener interface and its header should be named after what they are, a tree of rows. All code that uses them, including the node data and the tests, should follow. The inspector's behaviour must not change.

In this file the tree type appears only as a pointer. txTreeItemData::ColCount asks GetTV for the tree and returns its columnCount, or 0 when there is none. txNodeData::create sizes lastText from the same count. txNodeData::GetTV returns node->tree, or nullptr when node is null. txColData::create stores the tree with its column. txNodeMan keeps a vector of trees for ResetCW and registers them through addTree and removeTree. Nothing here depends on anything about the type beyond columnCount and column(i), so the rename does not touch any logic.

I rename the type outright, along with its header, instead of adding an alias under the new name. An alias would leave two names for the same class across the inspector, which is the confusion I want to remove. The include in this file moves to the renamed header. The matching header for this file changes its forward declaration and every signature: GetTV and tv, txColData's constructor, create and m_tree, and txNodeMan's data, addTree, removeTree and m_trees. The listener interface is renamed alongside the class, and the tests that hold ix->tree() by reference move to the new name. Other users of the old name still need a search.

The null cases stay as they are: no node gives no tree, and no tree gives zero columns. Since the work is mechanical, the check is that the project builds with no trace of the old name left and that the existing inspector tests pass unchanged. No new test is needed.